The test hook in the GTK host can save a snapshot of the window, but a test cannot tell whether part of the window changed between two snapshots. This makes it hard to check things like whether the video picture is actually moving. I'd like tests to be able to give the host two saved pictures and a rectangle, and get back how many pixels in that rectangle differ and how many were compared. A per-channel tolerance should absorb small colour noise from video decoding and scaling, so that only real changes count.

Right now `installTestHook` dispatches a handful of commands. `snapshot` writes the window to a file, `geometry` reports its placement, and `pointer` drives real X pointer input. Nothing reads a snapshot back. A test that wants to know whether a region changed would have to decode the image files itself. I'd rather the host, which already uses GdkPixbuf for snapshots, load both files and do the counting. The reply then stays a small JSON object with `differing` and `total`, and the test only compares numbers.

An exact byte or hash comparison of the two files would be the simplest option, but it is too brittle. Compressed video and scaling shift colours slightly from frame to frame, so the comparison needs a threshold. A pixel counts as differing only when some colour channel differs by strictly more than that threshold. I compare only the first three channels and index each picture by its own channel count and rowstride, so one picture can carry alpha while the other does not.

Several edge cases need care. If either file fails to load, both pixbufs that did load are unreferenced before the error is returned, and the same release happens on success. The two pictures may differ in size, so I work within the smaller width and height. The rectangle is clamped into that area, with right and bottom never below left and top. A rectangle that is off-picture or has zero width therefore yields a total of 0 rather than reading out of bounds. `std::abs` needs `<cstdlib>`.

In the hook, the existing `number` helper is cast to int at each call site. For the new command I use a local integer helper that returns 0 when an argument is missing or not a number, which also makes the threshold default to 0. The probable caller is a playback test against the demo Matroska file. A test should pin down several cases: two snapshots taken while video plays differ over the picture area; the same file compared with itself gives zero differing pixels and a total equal to the clamped area; a rectangle outside the window reports a total of 0; and an unreadable path gives an error.